The battery lamp in the utility dialog gets repainted on every device status answer, and those answers arrive twice a second. The lamp should be repainted only when its colour actually changes, so the dialog stops doing needless redraws and does not flicker.

Right now ShowDeviceStatus sets m_lampColor every time a status answer arrives. It uses the button colour from the palette when m_battery is 0, DarkRed when the battery is below m_threshold, and DarkGreen otherwise. It then calls RepaintLamp unconditionally. Answers come twice a second, so the lamp is redrawn constantly even though the battery level rarely crosses a boundary. I'll work out the new colour in a local variable first, defaulting to DarkGreen and overriding it for the zero and low cases. Then I'll compare it against m_lampColor and only assign and call RepaintLamp when they differ. Adding a timer or throttle would be more machinery than the problem needs.

There is an edge case to check. m_lampColor's starting value decides whether the very first answer paints at all. If it starts equal to the computed colour, nothing is drawn, so I need to check how it is initialised and how the lamp is painted initially. A palette change could also alter the button colour, and that case is still compared correctly. The battery text via SetStatic still updates every time. A test should confirm that repeated identical answers paint once, and that crossing the threshold or hitting zero paints again.